The settings and page-control structures still carry terse, run-together field names such as ttyport, devtype, pttcontrol, pttms and ltrsonspace. The same goes for repeatfkey and hisrstformat on the function-key side. They are hard to read. The serial-line settings sit loose on the settings object instead of being grouped. Device type and PTT line are plain integers with magic values. Please give these fields clear, consistently cased names and group the serial-line fields together. Every page and the device connection should keep filling, reading and using the same values as before, so nothing changes for the user.

This device page fills its dialog from the draft settings and reads the dialog back into a SerialPageControls. Fill asks PortListNumbers for the port list, passing the ports above 8 and the current port taken from s.ttyport. It checks the device and PTT radio groups from c.devtype and c.pttcontrol, and puts c.pttms into the PTT delay box. ReadControls does the reverse into the same members, and also sets c.ltrsonspace from the letters-on-space checkbox. None of this logic is wrong. The problem is only the names, which the rest of the code base is also leaving behind.

The serial fields on Settings are moving under a serial member of type SerialLine, with port, device, flow, baud, dataBits, parity and stopBits. Device type is becoming a scoped DeviceType, and the PTT line a PttLine enum, both defined outside the device-link header. Once those members are renamed, this file no longer compiles against the old names. So the port lookup reads s.serial.port, and the control struct uses device, ptt, pttDelayMs and lettersOnSpace. One shortcut would be to keep aliases or accessors under the old names. I'd rather not, because that leaves two spellings of every field and doesn't finish the job. A straight rename lets the compiler find every caller.

I have to watch the types. CheckOne and CheckedOne move radio positions between the dialog and c.device and c.ptt. If SerialPageControls now uses the enums for those members instead of int32_t, these helpers need a look: either the control struct keeps plain positions and FillSerialPage and the apply step convert, or a cast is needed here. ReadPttDelay still takes an int32_t pointer, so pttDelayMs has to stay int32_t. It is still zeroed before the read, so a bad entry leaves 0 exactly as before. The PTT delay is still written with the signed flag on. The letters-on-space and diddle checkboxes keep their IDs, so only member names move.

Other places move in step: the function-key page (repeatKey, repeatSeconds, hisRstFormat, exchangeFormat), DeviceConnection's port setup, and wherever FillSerialPage and the apply-controls logic live. Tests for the serial page mapping should pin down that a round trip through FillSerialPage and back gives identical settings. That covers port, device, PTT choice, delay and the letters-on-space flag, so a field swapped during the rename shows up.